Extracting over a folder that already holds files has two gaps. With no overwrite handler set, an existing file is replaced silently, though nobody agreed to it. Also, when the handler answers with a new name and that name is also an existing file, that file is overwritten without being asked about. Wanted: with no handler, existing files are kept and reported through the kit's skipped list, while entries with free names still extract. A rename that lands on an existing file is asked about again. Endless rename answers end in a skip rather than looping.

Today claimName stats the name once. A missing file means Write, and a folder is refused with a problem. Otherwise confirm starts as true and the callback runs only if it is set. So with no confirmOverwrite handler, the code falls through to Claim::Write and replaces the file. When the handler supplies a different name (non-empty, with no slash), the code adopts it and returns Write without checking that name at all. If it names another existing file, that file is clobbered without anyone being asked.

I'll put the check in a loop so every name the user proposes goes through the same stat, folder refusal and question. A missing name still means Write. An answer that keeps the asked name, is empty or contains a slash counts as agreeing to the current name. A "no" keeps the file. A new name goes round again. A handler that keeps flipping between two existing files would loop forever, so I cap it at kOverwriteRounds. When round reaches that count, or when there is no handler at all, I return Claim::Keep and add the full path to m_skipped. A small targetPath helper builds that path from m_target's root, m_folderParts and the name. A plain "no" from the user stays a Keep and is not listed, because the user chose it. The header needs the new declaration, and I still need to check that m_skipped reaches the kit's skipped() accessor.

The tests should pin down several things. With no handler, a pre-existing tree/text.txt keeps its bytes and is the only skipped path, while tree/sub/noise.bin is still extracted. A rename to a free name writes there. A rename onto other.txt asks again, and then writes or keeps it depending on the second answer. A handler that flips names forever ends in a skip.